The forged-reply tests for IcmpSendEcho run only as root, on the datagram and raw socket kinds. They never cover an unprivileged user who must send through the installation's echo helper. That path should face the same forged and mismatched replies, because a mix-up there would go unnoticed today.

ForgedReplies derives from EchoNetwork. Its helper that starts a responder and sends one echo calls ProbeFrom(*client_, ...) directly, so every probe runs as root in the client namespace. The suite is instantiated only for SocketKind::Datagram and SocketKind::Raw. EchoNetwork is gaining a Helper kind. It also gains a Probe method that picks ProbeFrom for the two socket kinds, or a lazily created HelperInstallation that probes as an unprivileged user. I want ForgedReplies to go through that same Probe. Adding the Helper value to the instantiation alone would leave its probes running as root, so the helper path would not really be covered.

So I route the responder probe through Probe() and rename the instantiation to EverySocketKind, with Helper as a third value. That matches the EchoNetwork suite and leaves dispatch in one place. The other probe calls in this file, such as the thread-sharing test, still need a look to see whether they call ProbeFrom directly. The test should pin down that the helper rejects forged replies just as the sockets do.